Today the only way to put a control on a design window is to choose its tool in the toolbox and then drag out a rectangle on the window. Users expect to also drag a tool's button straight onto a window and get a control of the usual size where they drop it. Nothing happens when they try this now. The toolbox buttons should also say, in the status bar, what each one does.

Right now the toolbox is a QObject that makes one QToolButton per tool in addTool and records the chosen tool in m_currentTool. The only way to place a control is placeFromBand in SurfaceGestures, and that code handles the caption, the list name and the undo command itself. I want a second way in, a drop, so I'll move that placement code into a frmChild method that both paths call. The toolbox then needs to watch its own buttons. I'll make it an event filter on each button. It records the press point in m_pressedAt, and once a left-button move reaches QApplication::startDragDistance it starts a QDrag carrying the tool's type name.

A plain click still has to choose the tool as it does now. A press that turns into a drag must not choose anything, so I call setDown(false) before the drag runs. The Select button and any entry without a toolName should be ignored. On the window side, the surface must accept only data that decodes to a type it can place, and refuse anything else. A test should check three things: a drag shorter than the threshold still counts as a click, a drop creates exactly one undoable "Place", and foreign or unplaceable data is refused.